A few lines in the rings panel (the per-ring "Table" button creation in findRings and the "Addition" table call in draw), and also in the group panel, run past the project's line-length limit. They should be rewrapped to fit the limit without changing what the code does.

In RingsPanel::findRings, the loop that creates one button per ring passes the name cmdShowRing%1, the caption "Table", the position 0, 0, the width kButtonWidth and 330 to addButton. The whole assignment sits on one line that is too long. The same is true in draw, where the PrintedTable sum comes from PrintCayleyTable with the RowAndColumn format and the "Addition" caption. The cause is line length only, not behaviour. The other file has the same problem in ShowGroupPanel with the cmdFindAssociativeRings_ assignment and its tooltip.

I break each line after the `=`, or after the opening parenthesis, and keep the arguments together on one indented continuation line. This matches what a formatter with a column limit produces. I could instead put each argument on its own line, but that gives uneven wrapping across files. The arguments, their order and the string literals stay exactly the same. Nothing needs testing beyond a clean build and a formatter check that reports no differences.